The quantized linear operator always expands packed 4- or 8-bit weights into a full half tensor on the device before running the matmul. This wastes memory and time for small-batch half inputs, which are exactly the decode-style calls that matter most. Those calls should read the packed weights directly, and their results must stay bit-identical to forward.

Today linear_quantized_forward dequantizes qweight, scales and zeros with ATen operations into the width's half layout. It then runs linear_compute on that, so every call pays for a full half copy of W. That copy is the cost I want to remove for the common case: half inputs of 1 to 8 rows whose width already has a kernel. For those I launch the packed kernel of the width, bits and group size. It reads the packed bytes itself and computes what the half kernel computes on the dequantized weights. The arranged or row-major variant is chosen by is_arranged(K).

Every other input keeps the dequantize path rather than getting a second approach. That keeps the equivalence argument simple. The kernel reads raw bytes, so qweight, scales and zeros (when present) must start at 4-byte aligned addresses, and I check that. N == 0 returns the empty output early. Negation bits on input, scales and zeros are applied before the pointers are taken. The header comment needs to describe both paths. Tests should pin down that the packed path and the dequantize path match forward bit for bit for both 4 and 8 bits, with and without zeros, at several group sizes. They should also cover M of 1 and 8, M of 9 falling back, and misaligned storage being rejected.